Today the program writes a single listing page for a single folder, so anyone who wants to browse a whole tree has to run it again in every folder and link the pages together by hand. The program should be able to write one page in each folder of a tree, each linking to its parent's page and its sub-folders' pages. When run in a terminal, it should show progress as it goes.

At present, main takes the WriterRequest that comes out of argument parsing and always hands it to RunWriter along with the real file system, the locale from the environment, the current folder, and stdout and stderr. With a tree action there is no stdout page to write. Each page goes into its own folder, and the only output left for the user is messages. So main has to check request.action and send Action::Tree to a separate RunTree. RunTree takes the same request, fs, locale and cwd, plus err. I compute the locale once and reuse it for both paths so the two stay the same. The tests also call RunTree directly with a width of 0 to get quiet output.

Progress should go only to a real terminal. Writing it into a redirected stderr would clutter the log that the tree test reads. That test expects exactly one "dirweaver: " line with the page, file and skipped-folder counts. Rather than having RunTree query the terminal, main passes in a column count: 0 when stderr is not a tty, otherwise ws_col from TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero columns. This keeps RunTree testable with a QBuffer. The tests should check which folders get pages (not dot-folders or links to folders), that each link resolves correctly, including for hostile folder names, and the summary line.